A full-sphere shoot, meaning rings of photographs at several pitches plus one shot straight up and one straight down, does not come out of the preview command as a closed spherical panorama. The rows' matches fail to register as a complete turn, and the zenith and nadir photographs do not reliably cover the top and bottom edges of the panorama. Such a set should stitch into a closed sphere, about twice as wide as it is tall, with both poles drawn across the full width. A regression test should check the stitched result against the rendered ground truth.

The preview test helper already renders the ground-truth panorama for the stitched cameras. It keeps that panorama in a local `expected`, reads the horizon tilt from its `worldFromPanorama` matrix, and scores the whole covered area with `render::Psnr` against `expected.mask`. Once `Preview` returns, the truth image and mask are gone. A test that needs to score only part of the panorama has nothing left to compare against. I will store the `render::TruthPanorama` in `PreviewRun` as `truth` and make `expected` a reference to it. The tilt and overall PSNR come out the same, and later code can build its own mask over the same image.

The new scenario has three rows of eight views at pitches -45, 0 and 45, spaced 45 degrees in yaw. Each view uses a 300-pixel focal length at 480 by 480, and two more views point at pitch 90 and -90. The stitcher fails on this set for two reasons. First, the turn is detected by chaining each pair's point-centroid offsets, and across tilted rows those offsets no longer sum to a full turn, so the rows never close. Second, a pole photograph sees every longitude. Its outline alone either stretches the panorama or gets cut by the 360-degree crop. The geometry side handles the second problem by giving each polar camera the longitude span of all the non-polar cameras together. That span is more than a turn before the crop, so the cap stays whole wherever the crop falls, and the panorama is never widened beyond the other photographs. I prefer this to treating a polar outline as exactly 360 degrees, because that value would not line up with the other cameras' uncropped extent. The hierarchy input also needs image heights alongside widths, probably so the turn logic can reason about vertical placement across rows.

The basic checks stay the same as in the other preview tests: exit status 0, `worstRelative` under 0.05, focal error under 0.003, and horizon tilt under 0.5 degrees. The PSNR check needs care. Within 20 degrees of a pole, the world map holds more detail than any photograph of it can, because its rows shrink to a point there. Scoring those caps would measure the test world rather than the stitcher. So I exclude the top and bottom `height * 20 / 180` rows. The uncropped turn also leaves ragged ends where the truth is defined but the panorama draws each photograph only once around. For that reason I also drop every pixel where the panorama is black, and I AND in the truth's own mask. The score over the remaining area must reach 28 dB, the same bar as the tilted-row test.

Pole coverage is tested directly. I count lit pixels in row 1 and in row `height - 2` and require over 99 percent of the width. I use the second row in from each edge rather than the very first, to stay clear of boundary rounding.

To confirm the turn actually closed, I load the saved `p.vdp` through `ProjectStore` into a `PanoramaEngine` and require a non-null `TransitionTree()`.

Finally, I check that the height-to-width ratio is within 0.15 of 0.5. That catches a panorama that did not close into a sphere, or one that the polar outlines stretched sideways.